When a close-up photo is drawn smaller than the working photo, the surrounding fill still receives the wrinkle overlays, so wrinkles float in the backdrop beyond the skin. Hair whitening also does nothing wherever the head map finds no hair. The wrinkles should stay on the photo itself, and whitening should still cover the real hair zone.

Today doImageTransformOnImage draws every overlay across the whole context, fill included. The state now records photoRect, the place the photo occupies in the working photo, and it is null when the photo covers everything or when an entry comes back from the library. After the overlay loop I composite the drawn result back through confineToPhoto against the untouched input, and I only do that when photoRect is valid. That keeps library entries drawn everywhere, as they were before. The check belongs here, after all overlays are drawn, so each overlay doesn't have to clip itself. confineToPhoto scales photoRect from working-photo pixels to the image size.

In whitenHair, setHeadMap(head.hairMap()) leaves gaps where the segmentation finds nothing. hairMapOr(hairMask) falls back to the rays' hair zone minus the smooth backdrop, so a blank map no longer means no whitening. A test should check that the fill stays unchanged and that whitening still happens when no hair is detected.